The stress-index window owns its analysis engine. That means the engine exists only while the window does, and the core has to reach into the window to feed it breaths and to pass on scale changes. The wanted outcome is that the core owns the stress-index engine, just as it should own the PTP, Campbell and loops engines. The window should only show what the engine publishes and forward its commands. Window lifetime and GUI code should no longer decide whether the breath processing has an engine to work with.

Today TFormStressIndex holds a StressIndexAnalysis by value. It builds the engine in its constructor, reading enableTranspSI from the "StressIndex" settings section, and it forwards SetFlowScale and SetPressureScale to it. AppCore then takes the engine through Views as an IStressIndexAnalysis pointer and hands it to ProcessData. The core's processing thread therefore depends on an object that a widget owns. I want AppCore to create the StressIndexAnalysis from the settings, alongside ptp, campbell and loops, and give ProcessData its own pointer. The window keeps a reference, so its constructor takes the engine as well as the settings. It still reads the settings once, for its colours only, and it never writes them.

I could keep the window's scale setters as forwarders. I'll drop them instead, because the core already holds flowScale and pressureScale and now owns the engine. Callers of SetFlowScale and SetPressureScale on the form, and the same pair on TFormPtp, need a look so that they go to the core instead. The reference member means AppCore must be built before the window and must outlive it. The window's construction order in the main window has to be checked for that. A test should pin down that enableTranspSI is read by AppCore, and that Reset and pause through the window act on the core's engine instance.